The screen check reports false faults when a drawer slides in over a page, as on the manager demo at narrower widths. The page underneath is dimmed on purpose by a covering barrier, so its text gets flagged for low contrast. Its controls, which nobody can tap while the barrier covers them, get flagged for overlapping the drawer or the barrier. The drawer itself, stacked over the barrier, also counts as overlapping it. The check should accept a slid-in drawer as a correct screen while still catching real contrast problems and real overlaps everywhere else.

Right now the ScreenCheck constructor runs checkContrast on every widget it walks. It adds every isControl widget to the list that checkControls compares pair by pair. checkControls flags any two controls that share a layer, are not ancestor and descendant, and whose visible parts intersect by more than one pixel in each direction. Nothing in this logic knows about stacking order among siblings. A page sitting under a drawer's barrier therefore yields contrast faults for its dimmed ink and overlap faults for its buttons. The drawer, which lies on top of the barrier, overlaps the barrier as well.

I'll add an isUnderBarrier test. It walks from the widget up through its boxes, stopping at m_root or at a Navigator parent so it doesn't escape into other pages. At each level it looks at the siblings that come after the current box in children(), since those are the ones stacked above it. If one of them is shown, is not WA_TransparentForMouseEvents, and its rectangle in root coordinates contains the widget's whole visible part, the widget counts as barred. A barred widget skips checkContrast and stays off the control list. It still gets checkText, checkWords and checkName, because those faults are real even under a dimmed barrier. Requiring full containment, rather than any overlap, keeps a partly covering sibling from hiding genuine contrast or overlap problems. Excluding mouse-transparent siblings means decorative overlays don't count as barriers.

The drawer on its barrier needs a second rule. liesOn(upper, lower) holds when lower's visible part contains upper's entirely and, at the first pair of ancestors that share a parent, upper's branch comes later among that parent's children. checkControls then skips a pair only when one of the two lies whole on the other. Partial overlaps among controls still fail. I considered using the existing layer() and isUnderLayer, but those depend on OverlayHost layers, and a drawer's barrier is probably a plain sibling widget rather than an OverlayHost.

Edge cases: a widget whose visible part is a null rectangle is never contained, since QRect::contains returns false for a null rectangle, so it does not end up barred, which seems harmless. The nested loop in liesOn returns at the first common parent it finds. The test should open the manager demo pages from the drawer both docked at 1280 px and slid in at 800 px, and expect no faults. Separately, the ControlAccessible change now exposes inner buttons and line edits as accessible children, so a card's delete button gets named and checked too.